The shade frame drawing repeats the same canvas settings in its skip-when-outside path and its normal path. If one copy is edited, a frame outside the area being redrawn could leave the pen or brush differently than a drawn one. The wanted outcome is one path, so both cases always leave identical canvas state.

Right now DrawShadeFrame tests whether the frame's box, grown by kShadeFrameMargin on every side, lies wholly outside the area being redrawn. If it does, it sets the pen colour, a solid brush and a pen width of 1, then returns. Otherwise it lays ShadeFramePicture over the canvas and sets those same three things again. The output is correct today, but the state the frame leaves behind is written twice. Callers probably depend on that state, because the comment says the canvas is left as the rings leave it. I'm tidying HotZone::Draw in a similar way, so that its box is drawn on one path whether or not the zone is culled, and its sign pen comes from one shared value.

The fix is to keep the Outside test but use it only to guard the picture draw, and to let every call reach the shared trailing setters. The rectangle, and its +1 on width and height, stay exactly as they are, so the culling decision does not change. The draw offset is written with m as well. A test should call the function once with a frame inside the redraw area and once wholly outside it. It should check that the pen colour, brush style and pen width come out the same in both cases, and that pixels are laid only in the first.